Effect shaders are only built the first time a pass is drawn. A broken shader shows up late, as a one-off stderr print, and the caller never gets the message. I want a way to build every technique and pass of an effect up front and get back whether it worked and why not.

Right now `Effects` builds a pass lazily through `PassFor` when `Apply` first needs it, and reports a failure once. `Program::Build` prints the GL compile or link log to stderr and returns false, so the text is lost. The first step is to keep that text. Build clears a stored error string up front. The compile and link failure paths each fill it with the label and the log, and still print it. `Program` exposes the string through `Error()`.

For the effect-wide build, I walk every technique and pass and call `PassFor` with an `EffectBinding` for each. That reuses the existing per-pass cache in `effect.gpu` rather than building a second copy. Passes that were already built, or that already failed, come back as they are, and the failed ones should still carry their message.

A null result from `PassFor` is skipped. Any pass that is not built adds its error plus a newline, and success means the collected text is empty.

The headless backend has no compiler and returns true. `Backend`, `GLBackend` and the D3DX `Effect` each need a matching entry point.

Tests should check three things:
- A valid effect returns true with empty errors.
- A broken pass returns false, and the message names the label and "does not compile" or "do not link".
- Calling it again gives the same result.